The line above the map, which carries the hint ending "double-click for all." or the read-out for a chosen place, loses words when the window is narrow. This also happens in the archive dialog's map tab when that dialog is at its smallest size, so the hint and the readings can't be read in full. When a read-out appears or goes away, the map below it can jump. The line should wrap onto further lines instead of clipping, at any window width. Showing a read-out must never move the map, so points stay where the user is looking.

The read-out above the map is the QLabel named mapReadOut. At rest it shows a hint ending "double-click for all." Once ShowPlaceAt picks a time, it shows that place's readings instead. The label probably doesn't wrap, or has a one-line height, so a narrow panel clips the text. The label and the canvas probably share a layout, so a change in the label's needed height pushes the canvas down or pulls it up. That is the jump. The same label sits inside the archive dialog's map tab, and that dialog's minimum size hint is probably worked out without room for wrapped text.

Eliding the text would keep the height fixed, but it throws words away, and the read-out's numbers are what the user wants. So I want word wrap. The label also needs a height that doesn't follow whichever text it holds right now. It should keep room for the taller of the hint and a read-out at the current width, so the canvas stays put when one replaces the other. I need to check that the layout honours heightForWidth, and that the archive dialog's minimum still leaves the label whole. It may need its own fix there.

The test should try several panel widths, say 420, 700 and 1600. At each width it checks that the label's text, wrapped at the label's width using its font metrics, fits inside contentsRect. It also checks that the label doesn't run past the panel's right edge. It then records the canvas geometry, calls ShowPlaceAt on a stamped point, and checks that the text changed, still fits, and that the canvas geometry is exactly the same. A last case opens the archive dialog on its map tab at minimumSizeHint and checks that the read-out is visible and whole there too.